Some statements in the EvaluDlg constructor run past the project's line-length limit. These are the base-class and member initializer line, the one-line `if` that creates the report replay when channels are present, and the two queued `QMetaObject::invokeMethod` calls inside the app-link handler. Lines this long break the formatter's expected layout and make the file hard to read and review side by side. Bring these lines into the standard formatting without changing any behaviour.

The constructor does three things on lines that are too long. It passes the window flags to QDialog and move-initializes `context` on the same line. It builds `replay` from `*this->context.channels` and `this->context.replay` in a one-line `if`. Inside the `links` lambda it posts `OnReplayBestLine` or `OnReplayWorstLine` with `Qt::QueuedConnection`, depending on whether the command is "ok" or "badplay". The comment above the lambda explains why the calls are queued. A click inside the page must not start sound re-entrantly, so the queuing stays exactly as it is.

The fix is formatting only. I put the `context(std::move(context))` initializer on its own continuation line, aligned under the QDialog initializer. I move the `make_unique` body of the channel check onto an indented next line and keep it unbraced, the same style the line above uses for `reportHtml`. I wrap each `invokeMethod` call after the open parenthesis, with the arguments on one indented line. That is the layout clang-format usually gives a call whose lambda argument won't fit on one line. I could hoist the lambdas into named locals to shorten the lines, but that changes the structure for no gain. Matching what the formatter produces keeps later runs from rewrapping these lines again.

Nothing semantic moves. The order of arguments, the comparisons with `Qt::CaseInsensitive`, and the connection type all stay the same. No test is needed beyond checking that the file still compiles and that the formatter leaves it alone. Other files are probably getting the same reformatting, but that still needs a look.